When the second player is across the network, the game session still sends undo, restart and new game straight to the local game. It also never tells the other side when the window is closed. The undo item in the popup menu is enabled whenever the game itself would allow it. The title bar's undo button and the "Z" key go straight to the game as well. A networked game needs these commands to pass through the connection, so that the other player can be asked first and is told about the exit. Local play should stay as it is.

Today GameSession::command takes a single function, runs it and then mirrors the window. The popup actions wrap NG_Click, UNG_Click and TZ_Click(index) this way. exit closes the game window and calls the owner's exit callback. The menu state reports undo as enabled purely from game_.setup.TZEnabled. Separately, the Tallow window's title bar button 5 and the undo key call game_.TZ_Click(2) directly, so they bypass the session completely. That is why a network layer has no single place to intercept them.

I'll give the session a CommandRoute of optional hooks that the owner can set. Each command hook returns bool, and false means "not mine, let the local game handle it". command() then takes the route hook first and runs the local action only when the hook is absent or returns false, mirroring the window in both cases. This keeps local play unchanged when no route is set, and it lets the network side decline too, for example when no peer is connected. The alternative is for the owner to replace the popup actions wholesale, but that would duplicate the session's wiring and would not reach the window's own undo paths. So the window gets an undo callback, falling back to TZ_Click(2) when none is set. The session installs that callback in its constructor, going through the same route.

On exit, the route's exit hook is only a notification and runs before the window closes. For undo enablement I AND the game's own flag with undoAllowed when that hook is present, so the network can block undo but never enable it against the game. Tests should pin down a few things: with no route set, the old behaviour is unchanged. When a hook returns true, the local action is skipped. When it returns false, the local action runs. The menu disables undo when undoAllowed says no. The key and the button both reach the route.